Large numbers formatted with many decimals come out wrong: 59800 to nine decimals does not read 59800.000000000, because the last digits drift. Separately, a value too wide for its fixed-width field gets cut and loses its leading digits, so 142984 in four columns prints nonsense. Both should be fixed: the last decimal stays exact, and an overflowing value shows the largest value that fits, with its sign.

FormatFixed rounds half away from zero. It adds 1e-12 times max(1, scaled) to the scaled value before taking the floor, so that values stored just below a half, such as 0.125 or 2.675, still round up. That nudge grows with the scaled value. For 59800 at nine decimals the scaled value is about 6e13, so the nudge is about 60 units of the last decimal, not a tiny fraction of one. I will cap the nudge at 1e-4. I keep the relative nudge for small values because the existing half-away cases still need it, and the cap holds it well below one unit. I will pin 59800 at nine decimals, and 123456.125, which is exact in binary, at nine decimals too. The existing 123456.785 case stays as it is.

For overflowing fields I need a clamping formatter. When the formatted text is no wider than the field, it pads as FixedField does. Otherwise it counts the integer digits the width leaves after the decimals, the point and any minus sign, and prints 10^n minus one unit of the last decimal, keeping the sign. So 142984 in four columns gives 9999, -12345 gives -999 and -100 gives -99.99. If not even one integer digit fits, as with 7 at three decimals in two columns, it falls back to the old cut. Values that already fit, such as 99.994 or 12.5, must come through unchanged. Which callers, probably in the converter's field writers, should switch to clamping still needs a look.